The helper that builds a symbol quoted around the clock, with no window crossing midnight, is private to one test file. Other tests that need such a symbol would have to copy it. It should be a shared test helper, and callers should be able to choose the symbol index.

Today one test file defines `all_day_symbol` in its anonymous namespace. It calls `make_symbol(name, 1, 5)` and then, for each `DayQuoteHours`, sets window 0 to open at minute 0 and close at minute 1440. It also sets `first_overnight_window` to `kQuoteWindowsPerDay`, so no window counts as overnight. The index is fixed at 1. Any other test that wants an always-open symbol has to copy this code, and the copies could drift apart.

I am moving the helper into the shared testing header, next to `make_symbol` and `make_tick`, so it lives in `testing` and is marked inline. I am adding an index parameter that defaults to 1, so existing callers keep the same behaviour and new tests can create several distinct symbols. The original file then drops its local definition and adds `using testing::all_day_symbol`. Its existing tests should pass unchanged, since the helper behaves the same as before.